The bus diagnostics window shows working-counter misses over the last minute, but that calculation is buried in a private member of the widget. It cannot be tested without driving real reads over time. I want its behaviour pinned down by a direct unit test: the minute boundary, the start before a minute has passed, and a counter that resets.

Today BusDiagnostics::wkcMissesLastMinute reads clock.elapsed() itself and works on the wkcTotals deque. On each call it clears the deque if the total went down, which happens in a new bus session. It then appends the read and pops the front while the second-oldest read is at least kMinuteMs old. It returns the total minus the front's total. Because it uses the widget's own clock and state, a test would have to wait out real minutes. So I'm lifting it into a free function, declared in the header, that takes the deque by reference, the current ms and the total. The widget passes clock.elapsed(). I'm keeping the logic exactly as it is. I'm also giving the deque type an alias so the member and the test can share it.

The test should walk a timeline and cover each rule. Before a minute has passed, growth counts from the first read. A read exactly a minute old stays as the base, because the comparison is >=. Later reads slide the base forward. A drop in the total restarts the window at zero. Growth after that drop counts only from the new base.